Please add a `--play` command-line option so a recording named on the command line starts playing as soon as it is open, just as Alt+S would, with no extra keystroke. This matters for scripted or unattended viewing. Separately, an error or window close during start-up, before the main event loop runs, should end the program cleanly. It must not leave later dialogs or loops returning at once.

Today InitInstance opens the command-line file through run_open and then shows the frame, and nothing can start playback from the command line. Adding `--play` means parsing the option into StartOptions. After run_open succeeds, the app should trigger the frame's ID_PLAY_START action rather than calling into playback directly. That way the start follows exactly the Alt+S path, including whatever that action already checks. It must only fire when `ending_` is still false and `session_.open_document` is non-null. The user can still back out of the start-time prompt, or the open can fail, and then there is nothing to play. Without a named file the option simply does nothing.

Triggering playback during start-up makes a second problem more likely. Both the frame's `closed` handler and `fatal` call QCoreApplication::exit directly. When that happens before the main loop is running, the exit request probably makes later event loops, such as modal dialogs or the main loop itself, return immediately. Start-up already reports its end through InitInstance returning false, so I'll route both places through one helper. It exits only when the current thread's loopLevel is above zero. Tests should pin down several things: the option parses, playback starts with a named file, nothing happens when the open is cancelled, and a fatal error during start-up still ends with InitInstance's false result without breaking any dialog shown afterwards.